The run start in the packing tool has grown awkward in a few places. When --output is given with --span, the early check that the list can be written builds a whole span run just to test the first medium's list file. The other path checks the single list directly. The subset search also calls the progress display every few thousand steps even when that display shows nothing, which slows the search for no benefit. Finally, the comment that describes Run sits above MasteringOverhead instead. I want one simple early check for both modes, no progress cost when nothing is shown, and the comments back where they belong.

Today Run checks the list up front in two separate ways. Without --span it puts a TSelectionList in the optional list and calls Check on it. With --span it builds a temporary TSpanRun, passing a null disc-names pointer and the progress, and calls its CheckLists. CheckLists in turn asks MakeList(1) for the first medium's list and checks that. The two paths do the same thing: they confirm early, before the long read and search, that one list file can be written. The span path gets there by a roundabout route, and that is the only reason CheckLists exists on TSpanRun.

I want to drop CheckLists and use a single block in Run. When --output is set, it puts a TSelectionList in list and calls Check. The path is the output itself, or the first medium's list path from MediumListPath(*options.Output, 1) when spanning. Under --span the other media's lists go to the same folder, so checking the first one is a fair early test, and the comment should say so. I still need to confirm that the first medium's list path in TSpanRun also comes from MediumListPath with index 1. If it does, the probe tests exactly the file the span run will later write. The span branch then resets list before building the real TSpanRun. Each medium keeps its own list, and a leftover probe must not be finished, shown or given disc names. The SetDiscNames and Finish calls lower down apply only to the single-disc case, and they stay as they are.

Second, the search progress. At present FindOptimalFill always receives a lambda that forwards to progress->Searching, so the walk pays a call every stretch even when the console shows no progress. I will build a TSearchProgress that is left empty unless progress->Shows() is true. I still need to check that SearchSubsets treats an empty callback as "no progress wanted" rather than calling it. Its own comment, about going in stretches when progress is told, suggests that it does. A test should run the search with progress hidden and confirm that it finds the same fill as with progress shown.

Third, the explicit Clear calls: after ReadDirectories, after FindOptimalFill, and at the start of MediumFinished in TSpanRun. I am removing them on the understanding that the line is already ended by the code that writes next. That is probably readReport.Finish, the console writes, or the list output. I need to check each of these so that no stale progress text is left on the same line as a result, particularly between media when spanning.

The comment fix is mechanical. The doc text about optionsError is stranded above MasteringOverhead, and it belongs on Run together with its note about the return value.

Alongside this, helpers repeated across files are being consolidated. Local SaturatingAdd and SaturatingSum give way to the shared Kvetra one, and the size-vector loop becomes SizesOf, used by both FindOptimalFill and SpanOntoMedia. None of that changes behaviour here. For tests I would pin down two things. First, an unwritable output folder with --span fails before any reading starts. Second, a spanning run still writes one list per medium and none at the bare output path.